The referee's on-screen messages and the ball overview always show the built-in player names, even when a seat holds a different player, such as the computer opponent or a name chosen at start-up. Messages like "X to play" should name whoever actually sits in the current seat, so the screen matches the game being played.

Right now drawMessage takes only the Game. It builds its text with formatMessage from the referee and game.match.currentPlayer, which probably looks up a fixed name table. drawBallOverview prints playerNames[0] and playerNames[1] directly. The names for this session are meant to live in RenderState as seatNames, filled in at start-up alongside the options and the seated computer. So drawMessage needs the RenderState too, the same way drawBallOverview already receives it. It will hand render.seatNames[currentPlayer] to formatMessageFor, and the ball overview will read the same array. I keep this on RenderState rather than moving names into Game, because overlayPass already has the render state available to pass along, and Game stays const here.

The other branches stay as they are. The welcome code still draws the version at the right, and a code outside the table still formats nothing and draws nothing. In the Screens tests, every drawMessage call now has to pass the fixture's renderState. The fade, text-per-code and welcome tests should keep comparing pixels. The text-per-code case in particular should show that the drawn name follows the seat name for the current player.